The evaluation plan has grown several optional mechanisms on top of its core job. These are alternative batching strategies, sums that compute their product terms inline, and reuse of the free nodes' scalars from one hold to the next. There is also a set of per-thread switches for turning each of them off. Together they make the plan hard to reason about and to keep correct. I want the plan back to a plain model that is easier to maintain. Full passes batch by level from the leaves. Deferred passes compute every dependent node with its own kernel. Each hold's first pass computes every node. Results must stay the same.

Today a full pass reorders operators with batchByKey. It tries three ways of batching: by level from the leaves, by level from the top, and greedily. It keeps whichever gives the fewest batches, and an optional `extra` list accounts for operands that fused sums read. In deferred passes, a sum whose terms include products only it reads computes them itself in sumOfProductsKernel. So those products' slots are never written, which deferredFusedProducts_ has to remember for materialize. On top of that, keepFreeScalars and freeLeavesKept let a new hold in the same variable start from the previous hold's free slots. That reuse is guarded by freeSlotsVar_, freeWrittenAt_, freeWrittenVar_ and linkedFromOutside_. The Mechanisms struct and its thread_local sMechanisms exist only so benchmarks can switch each of these off.

Each mechanism adds state that must be invalidated at exactly the right moments. The kept-free-scalars path depends on mark epochs, on the last variable written, and on whether outside graphs link the nodes. A wrong answer there gives stale numbers silently, not a crash. Fusion splits the deferred schedule into items and fused products, each with its own scalar mapping (fusedScalarFrom). I would rather remove these than keep tuning them. The switches would stop making sense once there is only one way to do each thing, so they go too.

The deferred passes themselves stay. Only the root's storage and mark are written during a hold, and materialize fills in the rest. That is the part the header still describes, and it is independent of fusion. I am not keeping a fusion-off variant behind a flag, because that keeps the whole scaffolding alive. The Mechanisms "off" settings already describe the target behaviour: batches by level from the leaves only, sums adding their products from the products' slots, and every first pass of a hold computing every node. The only difference is that deferral stays on.

The changes spread past this header. batchByKey loses its `extra` parameter and the Batcher machinery, and keeps only the leaves-first level assignment. Tape loses `fused`, fusedScalarFrom, freeLeaves, freeItems, freeSums and freeScalars, keeping only scalarsFrom. The constructor no longer computes linkedFromOutside_ from refcounts. The Sum forward declaration and its include go away, along with the bit and cstdint includes that were probably there for the removed code. runDeferred's flag becomes `first`: whether this is the hold's first pass, where every node is computed and the scalars taken. It no longer means "the whole set" chosen by the free-slot logic. materialize can rely on every dependent node's slot having been written, and deferredEveryNode_ remains the only special case. Benchmarks or tests that set sMechanisms will need updating; that still needs a look.

The header comment's worked example has to change with it. With leaves-first batching, p and t are both at level 0 in separate kernels, giving [p] [t] [q] [r]. Without fusion the deferred schedule in y becomes [y] [p] [t] [q] [r]. The paragraphs on sumOfProductsKernel and on starting a hold from a previous hold's slots are dropped.

Tests should pin down several things. Values and derivatives of orders 0 to 4 must match the recursive evaluation, both in full passes and in holds. The example graph must batch as [p] [t] [q] [r]. After a hold ends, or another evaluation interrupts it, intermediate products such as p and q must carry correct numbers. Two consecutive holds in the same variable at the same scalars must give identical results, with nothing reused from the first hold. Structure changes between holds must still force a new plan.